The memory demand on a run only checks the live heap's growth. Resident-set growth is reported beside it but never enforced, so a real rise in resident memory can pass. The demand should also hold the resident set's growth within 10%.

Today the `Demands::memory` flag means only that the longest run's late live heap stays within 10% of its early reading. `ResidentGrowth` is reported but not judged. The reason given in the comment is that the resident set also carries what the allocator keeps for itself: freed memory it has not returned, and under the sanitizer its quarantine, its size-class caches and their shadow. That can grow while the game's own memory does not. If the readings are taken after the allocator hands back what it kept of freed memory, most of that noise goes away. The resident set then becomes a fair second demand next to the heap.

So I widen the meaning of the memory demand to cover both ratios, each within 10%, and rewrite the comments on `Demands` and on `MemoryGrowth`/`ResidentGrowth` to match. One thing stays in the resident set under the sanitizer: the shadow of every size-class page the allocator has ever touched. I note that so a small sanitizer excess is not a surprise. The stats reader probably needs to trigger the release before sampling, and the check in the report must test both ratios. That code still needs a look. A test should show that a run with flat heap but resident growth over 10% fails the demand, that one within both passes, and that a run without an early reading leaves `Longest` null.